With wire pacing on, the simulated board replies noticeably slower than a real device on a 115200 baud line. Each paced wait is counted in whole milliseconds and rounded up, so a short frame that really takes a fraction of a millisecond on the wire is charged a full one, and a reply frame ends up about a fifth longer than it should. Host-side timeout and inter-frame timing tests then measure the simulator and not the real protocol. Paced replies should take the true time their bytes need on the wire, to well below a millisecond.

Today wireMs turns a byte count into whole milliseconds at 115200 baud, dividing by BytesPerSecond and rounding up. planReply adds that onto each WireChunk's int waitMs, once for the command's own bytes and once for every chunk it sends. The style's own delays (splitGapMs, lateMs, latencyMs) are whole milliseconds and are fine as they are. The trouble is only the wire time. Rounding up each chunk means a reply of a few bytes costs a full millisecond where the real line needs much less, and with several chunks the error adds up.

Counting fractions of a millisecond and rounding once at the end would not help, because the ReplyQueue due times and the send timer only work in milliseconds. So I am moving the whole time chain to microseconds. WireChunk gets a qint64 waitUs, the queue's add, takeDue and nextDueUs take and return microseconds, and the simulator reads its clock through nsecsElapsed. In planReply the millisecond style fields become microseconds through a small helper, so the three delays keep their meaning. wireUs works from bits: ten per byte for 8N1, over BitsPerSecond, rounded to nearest. At this resolution rounding up gains nothing, and nearest keeps the error to at most half a microsecond.

The send side has to keep up with this. A QTimer fires to the millisecond at best, so the simulator should use a precise timer, start it for the whole milliseconds of the wait, and sleep off the rest once the wait is under a millisecond, looping until nothing is due yet. A zero-byte chunk still gets no wire time, because the half-rate rounding term divides down to zero. qint64 leaves plenty of headroom for the bytes-times-a-million product.

The header comment on wireUs has to say microseconds and drop "rounded up". The replyOnTheWire test data now holds waits in microseconds, and a helper scales the old millisecond rows, so the unpaced cases keep their values. Tests should pin wireUs for a few sizes against the exact 8N1 arithmetic, check a paced plan where the command and every chunk add their true wire time, and check that the queue adds waits up in microseconds.